Diagnostic output from the UI layer, including the module editor view, currently goes through plain qDebug. It cannot be told apart from model or transport messages, and it cannot be switched on or off on its own. Destructor traces and property-setup errors end up interleaved with everything else. UI messages should belong to their own logging category, separate from the model's, so they can be filtered through Qt's standard logging rules. The module view also still pulls the shared enums header from the app directory, not from the model.

Today the module view reports mismatches with bare qDebug. These come from addInt, addDouble, addEnum and addAddress when the property browser item doesn't hold back the value it was given, and from addSubmodule when createSubmodule returns null for an unknown type. Nothing tags these messages, so a user chasing a modbus problem gets "Error set int property" mixed in with connection-state traces and model compare output. The model side is moving to qCDebug(lcModel) via model/logging.h, so the UI needs a matching category. I'll declare lcUi in a ui/uilog.h header and use it here, in StartWindow and in TableWidget, which now live under ui/.

I'll keep the message text and the streamed arguments exactly as they are. Only the sink changes, so anyone grepping old logs still finds the same strings. I could route UI messages through lcModel, but that would blur the very boundary this work creates. A category per layer lets QT_LOGGING_RULES turn off the noisy UI traces while model diagnostics stay on. The include of app/enums.h also becomes model/enums.h, since enums now belong to the model. Other files that still include the old path probably need a look too. QDebug stays included because the streaming operators still come from it.

There is one edge case. qCDebug is compiled out under QT_NO_DEBUG_OUTPUT just like qDebug, so behaviour in release builds doesn't change. A test could install a message handler, enable only the UI category, trigger addSubmodule with an unknown type, and check that the "Unknown submodule type" message arrives with the UI category name.